At start-up, two offers can pop up over other start-up dialogs: the alarm-monitor offer in the main window and the version-check reminder. Each should wait until no other modal question is open, so the user faces one dialog at a time.

On its first showEvent, MainWindow calls finishStartup() and then schedules offerAlarmMonitor() with a zero-delay QTimer::singleShot. VersionCommands does the same in its eventFilter for remindIfDue() when the window's first Show arrives. A zero timer only defers until the event loop turns. If another start-up dialog is modal at that moment, the offer opens on top of it anyway, or it fires from inside that dialog's nested loop. Probably some other start-up question, perhaps one started by finishStartup(), triggers this.

I'll put the wait in one helper, runWhenNoModal in gui/common/WhenNoModal.h. It runs a callable once no modal widget is active and ties the call to a context object's lifetime, as the timer did. It should still defer at least once so the "after first-showing work" ordering holds. Both callers switch to it, and VersionCommands drops its QTimer include. Tests should pin down three things: the call is deferred while a modal dialog is open, it fires once after the dialog closes, and it never fires if the context object is destroyed first.